The analytics dashboard's scope picker, which switches between root estimates and all estimates, has no way to learn from the model which options exist, in what order, or what to call them. The stored values and their Russian labels ("Корневые", "Все сметы") should come from the model, so the UI can't drift out of sync with the scopes the model accepts.

Today AnalyticsDashboardModel exposes `scope` as a writable string property and a `tableTitle` that follows it. Per the comment, the valid values are "roots" or "allEstimates", backed by `rootsScope` and `allScope`. The picker probably hard-codes both the value strings and the segment labels on its own side. That duplicates knowledge the model already owns, and a typo there would go unnoticed until `setScope` is called.

I'll add two constant, parallel string-list properties on the model. One holds the stored values in picker order, built from `rootsScope` and `allScope`; the other holds the matching labels. They're CONSTANT because they never change at runtime, and static because they don't depend on instance state. I'm choosing two parallel lists over a list of maps because they're simple for QML to index by segment position. The tradeoff is that the two lists must stay the same length and in the same order. The picker code then needs to bind to these properties, which still needs a look. A test should check that both lists have equal length, that the values match the scopes `setScope` accepts, and that the labels line up by index.